The binary links SQLite directly, so it fails to load on systems without a matching SQLite library. It should instead resolve SQLite at run time, and opening a profile database should fail cleanly when the library is unavailable rather than preventing the program from starting.

Right now this file includes sqlite3.h and calls sqlite3_close_v2 and sqlite3_finalize directly inside the SqliteDeleter operators. That creates link-time symbol dependencies on SQLite. The database code does the same with prepare_v2, step, open_v2, exec and the other calls. To stop linking SQLite I have to route every call through the runtime-loaded function table that Sqlite() returns, from platform/sqlite_library.h. The deleters have to switch too. Otherwise a single direct sqlite3_* reference keeps the link dependency in place, and moving only the database file would not be enough.

The edge case is Sqlite() returning null. ProfileDatabase::Open checks for this before open_v2 and returns nullptr. So the deleters only run on handles that came from a loaded library, and they keep their null-handle guard. I still need to confirm that the header provides the sqlite3 types and SQLITE_ constants without pulling in symbols. I also need to search for any leftover direct calls. A test should show that opening fails gracefully when the library is absent, and that close and finalize still release handles.